After a file loads, each person's unions stay in whatever order the file lists them, not the order of their marriages. People born centuries ago, with no death recorded, still show as living. A GEDCOM load also gives no word about lines it repaired or records it dropped, although the XML load already counts such slips. Both readers should leave the same facts behind: unions in marriage order where the dates allow it, and the long dead marked as deceased. The GEDCOM reader should report its own warnings too.

The database header currently defines VX_LoadWarnings itself. That class keeps the warning count and the first KeptTexts texts. The GEDCOM reader now needs the same class for its own Warnings member, and it should not have to include the whole database header to get it. So I move the class into its own genealogy/LoadWarnings.h and include that here. I also add the shared finishing step. The XML and GEDCOM loaders both call FinishLoad once a file is read, so the rules live in one place and the two readers cannot drift apart. The bodies go in VxBazaFinish.cpp.

OrderUnionsByMarriage needs care because some unions have no date. If I sorted the whole list, I would have to decide where undated unions fall. Instead I keep the undated ones in their places and sort only the dated ones into the places the dated ones already hold. The sort has to be stable so equal dates keep their order. For husband 1 in the test that gives 12,11,10: the 1918 union, the undated one, then the 1921 one.

MarkLongDead takes currentYear as a parameter, so tests stay deterministic. A death date marks a person deceased. So does a birth in currentYear - 111 or earlier. When the birth is unknown, the bound can still be inferred: the person was born before any of their marriages, in the year after a parent's death at the latest, and before any descendant. A date known only as "after" a year, or a period with no end, gives no bound. Tests should pin down the union order, a person born in 1735 marked dead, a 1990 birth left living, and a death date alone being enough.